The monitor box is still a plain text edit that a separate MonitorView adapter feeds. Text4 should be the monitor view itself, so the window owns one widget and not a text edit plus a helper. The window test's caption check has to follow that change.

At the moment Text4 is a QPlainTextEdit, and a MonitorView object wraps it by reference. The form keeps that adapter in its own unique_ptr, and the window test's captions check looks for the text box by casting the control to QPlainTextEdit. I am turning MonitorView into the widget itself. The form then returns m_controls.Text4 as the monitor view, and the Monitor has to exist before the controls are built. The benchmark and the fuzzer build a standalone MonitorView and size it directly. The fuzzer also routes painting through a FrameGate.

The captions test still looks up each control by object name and checks its parent. Only the type test changes: the cast goes to MonitorView, and for that control it compares toPlainText() instead of the caption. This assumes MonitorView keeps a toPlainText(), which probably means it is still a QPlainTextEdit underneath. I should confirm that. The QPlainTextEdit include goes and panel/monitorview.h comes in. The test should pin down that the monitor box carries the expected design-time text under its expected container.